The rebuild tests are padded with boilerplate. Nearly every case spells out each bar as its own call with long float literals, then a separate rebuild call, then supports one line at a time. Related facts are checked in strings of separate assertions, and the listing checks slice substrings by hand. The other check suites are being tightened the same way, so this file should read like them. Each test should declare its frame in one compact statement and check related values together, with failures still saying what went wrong. Every case must cover exactly what it covers today.

Most tests in this file build their frame the long way. They call Add once per bar with float literals such as 0.04f and 4.0f, then Rebuild, and in the supports test it writes model.nodes[2].supportU by hand afterwards. The mechanism and live-check suites are moving to a single fixture call, Frame, which takes a list of bars (x/y pairs plus optional hinge flags) and optionally a list of supports, then rebuilds. I want this file to use the same form so the geometry of each case can be read at a glance.

The main thing to respect is that Frame has to add to the model and not start a fresh one. HingedEndsTakeRotationsOfTheirOwnRigidEndsShareTheLast depends on this. It builds one bar, checks six equations, adds a second bar and expects ten, then sets model.elements[2].hingeLeft = 1 by hand before adding a third bar. If Frame cleared the model, both the equation counts and that hand-set hinge would be lost. So each old Add-then-Rebuild step becomes one Frame call with one bar, and the mutation stays between the calls. I still need to check in the fixture that Frame appends and rebuilds in that order. Integer literals in the bar lists have to convert cleanly to the fixture's float fields, so I can drop the f suffixes except where a value is fractional, like 0.04f.

In SupportsStayWithTheNodeNumbersWhenThePointsAreRenumbered, node 2's supportU can go through Frame's support list as {2, 1, 0, 0}. I keep the explicit supportedU = 1 assignment, because I don't want to assume the support path sets that flag. The swap and the second Rebuild stay exactly as they are. The three final checks become a single tuple comparison of x, supportU and supportedU against 5.0f, 1.0f and 1. That needs the tuple header.

Where several EXPECTs pin down one fact, I fold them into one comparison. In TwoRigidEndsOfLaterElementsShareTheSecondRotation that is an Ints vector: the rotation count, then the three endDofs entries against the node's dofPhi slots. In the extent test it is xmin and ymax. gtest prints both sides of a container or tuple comparison, so a failure still shows every value. For the listing in BeamVariantSupportsTheGroundNodesAndListsTheModel, starts_with and ends_with replace the substr slicing. They also make the manual ASSERT_GE size guard unnecessary, since ends_with simply returns false on a short string. Because EXPECT_TRUE alone would hide the text, the starts_with check streams the listing on failure. This needs C++20 string members, which the build probably already has, but I should confirm the standard setting.

The beam-variant test deliberately skips Rebuild. It computes element geometry itself and calls RebuildBeamModel, so Frame is wrong there. I keep Add and loop over three x pairs with a structured binding, leaving y at 0.

No behaviour under test changes. The node-merging distances stay 0.04 and 0.05. The expected equation counts, dof layouts, support counts and listing texts stay as they are. The bar order in the seven-bar case must be kept exactly, since the test is about which later elements share the second rotation. The check after rewriting is that every test still passes and that no assertion got weaker, for example that a combined comparison still covers every value its separate checks used to.